Importing a large bank or ledger file freezes the window at the end. Reading and checking the rows already happen in the background, but putting a big batch into a ledger of many thousands of transactions, and then freeing the lists left over, still happens on the GUI thread. The import should finish with only a brief moment on that thread, giving the same result and keeping the same behaviour when the document changes mid-read.

Right now the import worker reads the file and calls importpipeline::prepareIngest against a snapshot. finishImport then re-prepares if store.revision() moved, and commitIngest puts the rows in on the GUI thread. Each row gets moved into the ordered list there, and the big lists die there too. The store can now swap a merged list in whole when its list is still the one the merge was made against, so I want the worker to build that merged ledger. After prepareIngest, and only if the job isn't cancelled, I call importpipeline::mergeAhead(result.prepared, snapshot). That way commitIngest can probably hand the prepared insert on to the new AppStore::addTransactions overload. I rely on txorder::isSameList in the store to catch a list that changed underneath, rather than re-checking here.

Freeing matters as much as merging. When the revision has moved, the merge is stale. I gather prepared.kept and the insert's merged and base lists and pass them to SaveQueue::discardTransactions, then re-prepare without merging ahead, so that rare path probably inserts on the GUI thread. When nothing changed, result.read.transactions is no longer needed, and I exchange it out to be freed on the worker as well. Tests should pin down four things. The ledger after an import matches insertSorted's order. An edit made during the read still gives the correct rows. A cancelled import skips the merge. An import refused for size adds nothing.